The point tools write every anchor back one segment at a time, and this step is slower than it should be. Writing a segment back unchanged, such as a corner whose handles stay on their anchor, should not force the path's kept bounds, or those of the compound path holding it, to be worked out again.

Today `WriteSegment` is an out-of-line call. It takes a pointer to a segment the caller has just filled in, checks `IsFiniteSegment`, and passes the segment to `SetPathSegments` with a count of 1. Only a member's error ends the step. Because the coordinates are read back through that pointer right after they were stored, the read probably waits for the stores to finish. Making the function inline lets the finiteness test use the values the caller already holds. The suite call still needs a pointer, so passing the segment by value would not help.

On the host side, a single-segment write always calls `geometryChanged`. I will give that case its own routine. It still rejects non-finite segments, but it compares the old and new anchor and handles bit for bit with `samePoint`, which moves to the shared header as an inline function. A bitwise comparison is needed because -0 against 0 has to count as a change. The log lambdas will capture by value, so the arguments are not kept on the stack for a log that is seldom kept. The test should show that a segment written back unchanged keeps the bounds, that moving either handle alone changes the bounds of both the path and the compound path, and that a -0 left edge shows up in both.